Setting a wallpaper on Linux blocks the application. The image is decoded and written to the bitmap inside the program's own thread, and the desktop is then updated. While that happens the window stops responding, and a large or broken image can hold it up for a long time. Once the application is running, a wallpaper change should go on in the background and report its result when it finishes. The errors reported should be the same as today. A session with no usable desktop should still report an unreadable or unsaveable image first.

Today `LinuxCore::SetWallpaper` works in three steps on the caller's thread. It builds the path to wallpaper.bmp in the settings folder. It calls `WriteWallpaperBitmap`, which loads the image with DevIL inside the process. It then asks `DesktopBackendChooser::Choose(session)` for a backend and calls `ShowWallpaper` with the bitmap path. The GUI calls this directly, so the event loop waits for the decode, the write and the desktop update. The X11 root-window backend also reads the bitmap back from disk, although the core has only just produced those pixels.

I am moving the conversion into a separate converter process. `WriteWallpaperBitmap` will run that process and return an `RgbImage`. When the backend draws the picture itself, the core needs its size before converting, so I choose the backend first. I only choose it when `DesktopBackendChooser::NameFor(session)` finds one, and I ask it for `DrawnPictureSize`. The conversion always runs next, and only then do I fail for a missing desktop. That keeps "Can't load image" and "Can't save image" ahead of the no-desktop error. If the backend gave a size, it receives the drawn pixels through `ShowDrawnPicture`. Otherwise it gets `ShowWallpaper` with the path, as before.

For the non-blocking part, `CoreInterface` gains `StartSetWallpaper`. Its default finishes before returning, and `LinuxCore` overrides it. With no `QCoreApplication`, as when the wallpaper is changed on start, I fall back to the default so the work completes synchronously. Otherwise I reuse a single `BackgroundChange` that is a direct child of the application, creating it on first use, rather than starting a loose thread per call. That probably keeps changes ordered and tied to the application's lifetime, but its queuing still needs a look. `FakeCore` gets `FinishChangesLater` and `FinishChange` so tests can hold changes in flight. The tests should pin four things. Without an application, `done` has run before the call returns. A session without a desktop still reports the conversion error first. Repeated starts reuse one background object. The error given to `done` matches the one `SetWallpaper` throws.